The two little-endian word loaders in the hash code, load_le64 and load_le32, are near-identical copies: each does the same memcpy and big-endian byte swap at a different width. Any fix to how words are read has to be made twice and can drift. Both should share one definition while keeping their current results on every platform.

Right now load_le64 and load_le32 each zero a word, memcpy sizeof of it from the byte pointer, swap it with __builtin_bswap64 or __builtin_bswap32 when std::endian::native is big, and return it widened to std::uint64_t. The only differences are the word type and the byte-swap builtin. I want one function template parameterised on the word type, with an if constexpr on sizeof word choosing between the two builtins. Both names stay as thin wrappers so callers, such as the short-input path that loads 0 to 7 bytes, need no changes.

I am keeping the width choice at compile time and not using a runtime size argument, so each load keeps a constant memcpy size and stays free of branches. The else branch covers only the 4-byte case, and only uint32_t and uint64_t are instantiated, so that is enough. Hash outputs must not change. An existing test that checks known hash values over lengths that reach both loaders should pin that down, and it needs to pass on a big-endian build too if one is available.